The contiguous store's meta database (the "<dbName>.kct" file tree) can become unreadable after the process is killed. Its groups of writes, such as the write-back at open and the records of a new partition, go to the file one by one. A SIGKILL during such a write can leave a partly written group. Worse, recovery at the next open can copy stale zeros from the write-ahead log over records that were already committed, and the reopen then reports "broken file". Each group of meta writes should reach the file as a whole or not at all, and a kill mid-write should never damage earlier committed records.

Today the store opens its meta database as a plain SKV_KCStg and writes "num_partitions", "newest_partition" and the "partition-N" records with separate puts. Nothing groups them, so a kill between two puts can leave a new partition half recorded. The obvious fix is a Kyoto Cabinet transaction around each group. That alone is not enough, because of how Kyoto Cabinet treats its "<path>.wal" file. The file stays in place from one transaction to the next, and at commit Kyoto Cabinet only overwrites the logged bytes with zeros.

The failure I want to rule out goes like this. When the process gets SIGKILL, Linux ends a large write early at a page boundary. Tree leaves are several kilobytes, so their log messages cross pages. A message cut this way, lying on top of an older, zeroed log, looks complete, because its missing tail is read from the zeros of the earlier transaction. Recovery then replays those zeros over committed records. If every transaction instead starts on an empty log, a cut message ends at end of file and recovery drops it.

So I will add a ContMetaDB subclass with beginBatch and endBatch. It truncates the log before begin_transaction and again after a successful end_transaction. The truncation opens the file with O_NOFOLLOW and never creates it. It only acts when the path is a regular file with a nonzero size, and it ignores a failed ftruncate, in which case the transaction simply runs as Kyoto Cabinet runs it. If end_transaction fails or throws, I stop emptying the log for good, because Kyoto Cabinet may still need that log to recover. I considered patching Kyoto Cabinet or calling synchronize, but the first means changing a dependency and the second does nothing about the zeroed tail.

On top of that sits MetaBatch, an RAII guard. It begins a transaction in its constructor and rolls back in its destructor unless commit() was called, so an exception partway through a group leaves the old contents in place. If the meta database is not a ContMetaDB, is closed, or refuses the transaction, the guard falls back to unbatched writes, and commit() returns true. Copying the guard is deleted. The store's open has to build the meta database with make_shared<ContMetaDB>. The write-back at open and the rollover writes then each need to be wrapped in a batch. The header comment should say that the meta database and its batches are used only by holders of the store's mutex.

The test should open a store with small partition limits and put values of a thousand bytes each, enough to force several rollovers. After open and after every put, it should check that "data.kct.wal" is either missing or 0 bytes. After close, it should check that the meta records still read back correctly: the partition count, the newest partition, and the last partition's entry.